Rendering a MIDI file to WAV reports its progress to the caller and lets the caller cancel. That behaviour needs to be reliable and pinned down by a test. For a normalised render, which takes two passes, the progress should rise once from start to 1, with each pass reported about as often and finding the peak taking the first half. A cancel in either pass should stop the render at once, fail with "Rendering was cancelled" and leave no partial WAV behind. Otherwise a progress bar jumps back or stalls, and a cancelled export litters the disk.

The renderer now keeps one render's state together. It reports to the caller every 64 blocks and computes the share as (pass + frames / lastFrame) / passes. After the peak-finding pass, peakGain resets nextReport to 0, so the writing pass is reported at the same frames. When the callback returns false, the result becomes a failure reading "Rendering was cancelled" and playing stops. A partial file is probably dropped through removePartial, but I still need to check that it runs on the cancel path in both passes. Nothing in the test file exercises any of this yet, so I am adding a data-driven test beside the normalisation one.

The test renders a single 10-second note, built with midiwriter at 480 ticks per quarter and a 500000 µs tempo. It passes renderToWav a progress callback that records every share and returns whether the share is still below a cancel point. There are five rows. Two never cancel (cancelAt 2.0), one plain and one normalised. The others cancel a plain render at 0.5, a normalised render at 0.25 while finding the peak, and a normalised render at 0.75 while writing. The test skips when no General MIDI soundfont is installed, as its neighbours do.

In every row the shares must number more than two and be sorted. Sorting is what catches a second pass that restarts from zero. On success the last share must be 1.0, compared as QCOMPARE compares doubles, within a fuzzy tolerance. For a normalised render, the shares at or below 0.5 must equal the remaining shares minus one, so both passes are reported equally often apart from one closing share. On a cancel the error text must match, the last share must have reached the cancel point, and exactly one share may be at or above it. That last check means the callback is never consulted again after it returns false. Finally, the WAV path must not exist.

A few small details matter. count_if returns a signed difference type, so I compare against an explicitly cast std::int64_t to keep QCOMPARE's types equal. I need std::is_sorted and std::count_if, so the test file includes <algorithm>. I take the sample rate, DefaultMaxRenderMs and the playlist building from the existing tests and keep them the same, so this test depends only on progress and cancellation.